All renderer headers sit in one flat renderer directory. That makes it hard to see which pieces belong to camera handling, drawing, level data or output such as screenshots and maps. The headers should be grouped by concern, and every includer should keep building against the new locations.

Today this file includes ExploreSession, FrameLoop, Housekeeping, Level, MapView, ScreenSize and Screenshots straight from the renderer directory. The same flat layout runs through the tools, benchmarks and tests. I am splitting the renderer into camera, draw, level and output subdirectories. Because the headers move, every include path has to move with them. I am keeping the "renderer/..." prefix and adding a subdirectory segment rather than adding each subdirectory to the include search path. That keeps the owning module visible at each include site and avoids short names like Level.h clashing. In this file ExploreSession goes under camera; FrameLoop and ScreenSize under draw; Housekeeping and Level under level; MapView and Screenshots under output. I keep each include block sorted by full path.

Other places need the same change. Every other includer needs the same rewrite, and so do the moved sources' own includes; ExploreSession's source, for example, now pulls in draw/FixedPoint.h, draw/FrameLoop.h and level/Level.h. The build file listing the source paths probably has to change as well. There is no behaviour change, so I don't plan a new test. The existing tests and benchmarks, rebuilt cleanly, should show that no old flat path is left.